The output options dialog has a public accessor for its encoding combo box that exists only so tests can reach it. It clutters the dialog's interface. The accessor should go, while tests can still find the encoding choices and drive them as before.

Today COutOptDlg's header declares EncodingBox(), which returns m_pEncoding and carries the note that its choices are the values of "Option"/"Encoding" in order. Only the encoding tests use it: they read the current index, count and item texts, and set the index before pressing OK or Cancel. Nothing in the dialog's real work needs it. I could keep it or make the tests friends, but Qt already lets a test look up a child widget by object name. So the contract becomes "the encoding choices are the combo box named "encoding"". That note moves into the header's top comment, and the method goes.

The tests get a small local EncodingBox(dialog) helper that calls findChild<QComboBox*> with "encoding". I need to check that the combo box really gets that object name where it is built. Otherwise findChild returns null and the tests crash rather than fail cleanly. CheckBox(id) stays public. The existing tests should keep pinning the behaviour through the helper. The box should open at the stored encoding and hold three items, the first being "Shift-JIS/ANSI". OK should write Option/Encoding only when the choice changed, Cancel should write nothing, and a sort click should keep the chosen encoding.